Volumes currently own their attached file-system reader outright, yet the device manager is what creates and replaces readers, and readers read through their storage. Ownership should move to the device manager, so a volume only refers to its reader and asks the owner to drop it when the reader must go. The block-stream tests must keep compiling and behaving the same under that model.

TStorage::Reader is about to become a plain non-owning FileSystem pointer rather than a unique_ptr. Ownership moves to the device manager through AttachReader and DropReader, and OnReleaseReader becomes the hook a volume uses to ask for the drop. This test file assigns a moved unique_ptr into disk_.Reader in the fixture and in the sector-rounding test, and that no longer compiles. The fixture has no device manager, so rather than building one I keep the reader alive locally. The fixture gains an ownedReader_ member holding the unique_ptr, and disk_.Reader gets the raw reader_ pointer. In BlockStreamSectorRounded the local `owned` already lives to the end of the test body, so assigning `reader` is enough there.

I declare ownedReader_ after disk_ so that it is destroyed before the MemoryDisk. That matches the rule that readers go before their storage. No OnReleaseReader is set, so the test should probably avoid anything that calls Close(true). What the tests check about the stream data does not change.